The grid-fill benchmark compares the fill time against a floor (the block-cursor loop) that was measured earlier and separately, and reports only the best of three fill runs. When machine load shifts between those two moments, the fill/floor ratio moves for reasons unrelated to the grid, so results are hard to trust or compare. I want the floor and the fill measured close together in time and repeated enough to show spread, reported as minimum and median with both ratios. I also want the system load around the measurement printed, so a noisy run can be recognised as noisy.

Right now `measure` times the block-cursor loop row-wise and column-wise early on and keeps the faster result as `floor`. Much later it opens the window and runs `btnRunQueryClick` three times, keeping the best wall and CPU time via `Keep`. It prints that best fill, its ratio to `floor` and to `plain`, and the three wall times joined into a string. The floor and the fill are therefore taken at different moments, and each is a single best figure.

That causes the trouble with the headline ratio. The goal is fill/floor at or below 1.1, which is a tight margin. If the machine is busier while the fill runs than while the floor ran, or the reverse, the ratio can cross the goal with no change in the code. A best-of-three also says nothing about spread, so a lucky run can hide a typical one. What I need is both quantities sampled under the same conditions, several times, with some record of how loaded the machine was.

I will interleave the two: floor, fill, floor, fill, five times each, under a `Runs` constant. For the floor I reuse `blockLoop` in whichever layout won the earlier comparison, which is `byKind[0].wall <= byKind[1].wall` for row-wise. Repeating both layouts each round would double the time and add little, because the winner is already known. I gather wall and CPU times into vectors and report minimum and median for each, plus fill/floor at both the minimum and the median. I keep fill/plain at the minimum, using the `plain` figure from earlier. The minimum shows what the code can do. The median shows what a typical run looks like when something else is using the machine. I also considered a mean, but a single stalled run would drag it off.

For load I read the first three fields of /proc/loadavg before and after the loop. If the file cannot be opened, for example off Linux, I print "?" rather than failing, since the benchmark should still run. The helpers return 0 on an empty vector. With five runs the median takes the odd branch, but I handle the even case correctly anyway in case `Runs` changes. A zero floor minimum would make the ratio infinite. That only happens if the block loop does nothing, and in that case the printed figure makes the problem obvious.

Some things follow from this. `fill`, the `runs` string list and the `Keep` call go away. The row-count check now prints its own "ROW COUNT DIFFERS" line with the count, instead of being appended to the old summary. `rssBefore` is still taken just before the last fill, so the memory-growth line keeps meaning "the last run grew the process by". It now comes after a floor run rather than directly after the previous fill, which is probably fine but worth keeping in mind. The header comment at the top of the file needs updating, and `<algorithm>` is needed for `std::sort` and `std::min_element`. The block-loop row count is written into a local that I don't check. It could be compared with `expected` later.

To check the change, I run the benchmark against SQLite, and against PostgreSQL when the environment variables are set. I confirm that five floor and five fill times are collected in alternating order, that the minimum and median match the raw values, that the load line appears (or "?"), and that the grid still reports the expected row count, so the row-count warning stays silent.